TurnElements keeps its own hand-written list of the header elements a turn may change: orientation, pixel spacings, aspect ratio and the overlay planes. That list can drift from what the orientation and overlay transforms actually rewrite. If it does, saved copies miss elements and undoing a turn restores the wrong header. The copy should always cover exactly the elements a turn rewrites.

Right now TurnElements copies a fixed set of elements into a fresh CDicomHeader. The set is 0020,0020, 0020,0037, 0028,0030, 0018,1164 and 0028,0034. For every group from 6000 to 601E that has an overlay type (element 0040), it also copies rows, columns and data (0010, 0011, 0x3000). The transform code that rewrites these elements lives elsewhere, so the two lists are kept in step by hand. The comment above TurnElements even leaves out the aspect ratio that the code copies.

I want a single source of truth. The transform module now provides TransformedElements(header). It returns the same (group, element) pairs, and it already does the per-header check for overlay groups. TurnElements can just loop over that list and copy whatever FindTag finds. Elements the file doesn't hold are still skipped. The overlay-type condition is the same, so for a given file the output should match the old one. A test should turn a file with orientation, spacings and a few overlay groups, one of them without a type. It should check that the copied elements match before and after, and that the untyped group is skipped.